The C++ sources have drifted from the project's formatting conventions. Function and constructor bodies put the opening brace on its own line, some lines run past the column limit, and include blocks are not sorted. Across files the style is mixed, so every real edit picks up unrelated whitespace noise and reviews get harder.

The sources should be reformatted to match the configured style: attached opening braces, over-long lines wrapped, includes in order, and trailing comments aligned. Behaviour must not change at all. This is a formatting-only pass so that future changes show only real edits.

In the search key filter source, every function definition puts its opening brace on a line of its own. That covers both `SearchKeyFilter` constructors, the free function `chosenRow`, `choose`, `keyPressed` and `eventFilter`. The delegating constructor also spends two lines on an empty body. The second constructor's parameter list and the Return/Enter condition in `eventFilter` are both longer than the column limit the rest of the code seems to follow. Other sources show the same drift: unsorted include blocks in the setup and graph windows, and misaligned trailing comments on the graph window's constants. So this is a project-wide formatter pass, not a fix to one file.

The cause is simply that the files were never run through the formatter, or were formatted with different settings. I don't want to hand-edit each brace. Running the project's formatter over all sources gives one consistent result that later edits can reproduce. The formatter's choices are what I accept: attached braces, an empty delegating constructor collapsed to `{}`, parameters packed onto as few lines as fit when the list wraps, and the long `||` condition broken after an operator with a continuation indent.

The risk in a pass like this is that a wrap changes meaning. In C++ it cannot, but I still read the wrapped expressions. In `eventFilter` the condition must still test `watched != &m_view`, the Return/Enter key check and `key.isAutoRepeat()` joined by `||`, with the parentheses around the key-code pair intact. The lambda in the delegating constructor must still capture `list` by reference and return it.

No behaviour changes, so no new test is needed. The existing tests for search key handling should pass untouched, and the build should produce the same code. What I want to pin down is that running the formatter again over the tree is a no-op, so the style stays stable.